The scanner dialogs accept a typed entry when only its leading part is a number. For example, "505 ;IN;" is taken as 505 for the measured-card X size. An entry should count only when the whole text is a number in range, and otherwise be refused with the usual range message. The aim is that only what the operator clearly meant reaches the cutter.

Today the Form25 measured-card check and the Form26 match-scans checks read a number off the front of the text and stop at the first character that is not a digit. So "505 ;IN;" passes as 505, inside the 420 to 580mm range, and "1.5 ;IN;" passes as a frame-to-frame value inside ±6mm. The entry then goes on as though it were clean, possibly with its trailing text. I want these entries held to the same rule the calibration, blade, inkjet and cutter-controls dialogs now follow: the whole entry must parse as a number, and only then is its range checked.

The fix should not add a new kind of message. An entry that is not wholly a number gets the existing range message for that field ("X measurement incorrect, range 420 to 580mm" and "X frame to Frame entry incorrect, range +/- 6mm"). The tests should pin down that message and that nothing is sent for the refused entry. In the match-scans case with CCD threshold 60 and Y mismatch 0, I expect an empty wire. That is probably because those values leave nothing else to send, which I still need to confirm.